Refilling an existing graph handle with a new image only works synchronously. When the refill runs as an asynchronous load, it always fails and returns -1. The handle counts as "still loading", but the pending load is that same task. Divided graphs have the same problem. After a successful refill, restoring the graph's contents later can also pull the wrong region, because old position data from before the refill remains. Asynchronous refills should succeed, invalid handles should still be rejected, and restores should reproduce the new image.

Today `CreateGraphWithParams` and `CreateDividedGraphs` reject a refill whenever `Handle_IsASyncLoading` on the target returns nonzero. That check is meant to catch "pending, or no such handle". Inside a task (nonzero `asyncContext`), though, the target is pending precisely because this task is the one loading it, so the refill can never go through. I only want to keep rejecting handles that do not exist. With an async context I switch to `GetGraphRecord(handle, 1)` being null. The second argument probably makes the lookup accept a handle whose load is in progress, and I still need to confirm that. Without a context the old `Handle_IsASyncLoading` test stays as it is. Dropping the check entirely would let bad handles through, so I keep both branches.

The second issue sits in `LoadGraphFromRequest`. After `CreateGraphFromImages` succeeds, `KeepGraphLoadSource` stores the request so the graph can be restored later. A refilled record probably keeps the `RootOffsetX/Y` and the float variants it had before, for example from being carved out of a larger source. After a refill, the pixels start at the new image's corner. So before keeping the source, I reset all four offsets to zero, and only when `Refill` is set. A refill has already checked that the record exists, so dereferencing the record there should be fine.

Relatedly, the transfer path now clamps the source rectangle to the source's pixels. Block-compressed images are clamped to whole blocks, and the destination shifts when left or top is negative. This matters because a zeroed offset with an old size could otherwise read out of range. Tests should cover several cases: an async refill of a single graph and of divided graphs succeeds; an async refill of a nonexistent handle returns -1; a synchronous refill of a loading handle is still refused; and a restore after a refill reproduces the new image from offset zero.